The ImageView class sets up its own registration by hand. It fills in every class field, looks up the "Root" superclass, adds the class, and tracks a registered flag. Cleanup mirrors this with its own guarded removal. Other classes probably repeat the same boilerplate, so the idempotency check and teardown can drift between them. I want ImageView to use the project's shared class-record registration path instead. Repeated init, lookup by name, cleanup, and re-init should behave as they do now.

Today Qz_InitImageViewClass installs its hooks and redraw semaphore, then works on gImageViewClass directly. If the record is already marked registered and Qz_FindClassFromName("ImageView") returns that same record, it returns 1. Otherwise it resets the struct and sets the name, ln_Name, notice, kImageViewClassId and version 2. It resolves the superclass from "Root", wires newView, disposeView, dispatch and kImageViewMethods, and sets objectSize to sizeof(Qz_ImageView). It then calls Qz_AddClass, returns 0 on failure, and sets registered on success. Qz_CleanupImageViewClass clears the hooks it owns, then removes the class only when registered is set, and clears the flag. None of this is specific to ImageView, which is why I want it shared.

I'm moving the per-class data into a static const Qz_ClassSpec and passing it with the record to Qz_RegisterClassRecord. Cleanup becomes Qz_UnregisterClassRecord, which I'm pulling in through objects/qz_class_record.h. A table plus a helper keeps each class's registration to one declaration and puts the idempotency and failure rules in one place. The spec carries the superclass by name, so the helper probably does the "Root" lookup itself. I still need to confirm how the helper behaves. It should keep the "registered and found under its name" short-circuit. It should set ln_Name and return 0 when the add fails without marking the record registered. It should also keep version 2, which isn't an obvious field of the spec, so I have to check what the trailing 0 and the helper's defaults mean. The hook installation and teardown stay in this file unchanged.

A test should cover four things. Init returns 1 and the class can be found as "ImageView" with "Root" as its superclass. A second init is a no-op that still returns 1. Cleanup removes the class, and a cleanup run again or with no prior init does nothing. Init after cleanup registers the class again.